Through a phone across the room, the test that reads every note only requires one note to be read fast. The low strings that keep ringing (B1, E2, a distorted E2) should be read quickly and correctly too, and the test should hold the estimator to that bar.

Today the "phone" row of readsEveryNoteRight_data expects only 1 fast note, with a 3.0 median tolerance. The comment justifies this by saying the phone reads "only what stands clear of the noise". The estimator now reads the quiet partials of the ringing low strings over a longer window, so B1, E2 and the distorted E2 should reach the fast-read rate through the phone as well. I raise fastNotes for that row from 1 to 3 and reword the comment to name those strings and why they pass. I leave the 3.0 tolerance alone, because a distorted tone's pitch really does wander by cents.

An overdriven B1 is the risky edge case. Its 4th partial dominates, and only a weak 3rd partial sets it apart from B2. It belongs in the never-a-wrong-note rows at several gains. The scoring tool should report each slow note when verbose, so I can see which notes miss the count. The test should pin three fast notes for the phone while the clean and laptop rows stay at 11.